The Generazioni window's generations box takes anything typed. Letters such as "x" or "abc" quietly set the descendant limit to 0, "-3" sets a negative limit, and numbers above 30 get in. The box should accept only whole numbers from 0 to 30. Its label should state that range. A box left empty should not change the limit, and once the window closes the box should show the limit in force.

Today every edit of Gen_Valore goes straight through to the session. The test shows the effect: typing "x" leaves MaxGenerations at 0, "-3" leaves it at -3, and Gen_Valore keeps the raw text. Nothing stops bad input at the box, so the limit follows whatever the parser makes of it. The simplest fix is to stop such text at the keyboard. I'll put a QIntValidator on the line edit covering 0 to kMaxGenerationLimit. Plain QIntValidator has a catch: it treats an out-of-range "35" as Intermediate, so the text stays in the box half accepted. I'll subclass it and turn any non-empty Intermediate into Invalid. An empty box still counts as Intermediate, so clear() works. With that, "-3" becomes "3", "35" stops at "3", and "1a0" becomes "10". I'll also put the range in both the Italian and English label texts.

For the test, comparing against the typed string no longer makes sense, because what is typed is not what is kept. I'll check the shown text and the resulting limit instead. The case worth pinning down is "x": the box must be empty and the limit must stay at the previous 2. Then I'll clear the box, press Escape, and expect "2". I still need to check that the textEdited handler ignores empty text, and that render() puts the limit in force back into the box rather than showing an empty Gen_Valore.